Upload tests set consent through process-wide static calls on GWLConsentSettingsUtil, using a header path that no longer matches the consent code's location. As a result, consent set by one test can leak into the next. Each test fixture should set and read its own consent state, with the include pointing at the consent directory.

Right now UploadTest's SetUp grants ad_storage and analytics_storage through the static GWLConsentSettingsUtil::setConsentSettings. It includes the header from analytics/measurement. The consent code is moving under analytics/measurement/consent, and the other test suites (pipeline, entry class, automatic events, consent settings) are switching to a fixture-provided consentState(). A global static stores consent for the whole process, so one test's settings can carry into another unless something resets it. In the automatic-events tests, resetForTesting becomes clearAllSettings on that state. I'm following the same pattern here rather than keeping a static shim, so all suites use one consent object.

In this file, that means updating the include path and calling consentState().setConsentSettings in SetUp. The call has to come after BundlingTest::SetUp(), which probably creates the state. The denied-analytics test makes the same switch. It should still show that denied analytics_storage leaves no identifiers on the wire, and the granted default should keep uploads working.